When a vault's folder is kept in step between machines by a sync engine, the engine leaves conflict copies beside the ledger's own files. These are copies of "vask.json" and copies of branch references under other names, plus files that are not ours at all. Today an opening does not account for them. A branch head or a secret that lives only in such a copy stays unreachable, and the clutter grows. When the ledger is tidied, it should merge what those copies hold and then remove them. It should mention unrecognised files once and leave them alone. It should refuse a folder that holds two separately made ledgers.

Right now Book's tidy only deals with what interrupted runs leave behind. Stale temporary files go, and stored events that verify but that no branch reaches are taken in and named through nameHeads. It runs only when the lock is free at once, and it reuses the objectsSeen from the opening's replay. Nothing in Book records what else the opening found in the carrier. So the tidy has nothing to work from when it comes to sync-engine leftovers. Those are conflict copies of the descriptor, copies of ref files under odd names, and plain foreign files.

I'll add a small `strays` struct that sorts these into three groups. The first is `foreign` names, which get left alone and told once. The second is `branches`, held as carrier::BranchCopy, the file together with the branch and ID it authenticates as. The third is `descriptors`, copies of "vask.json" that open under the same passphrase and name the same anchor. Book keeps one of these as `found`, filled in during Open by a survey of the top level and of ".vask" outside the objects folder. Doing the survey at opening time fits because Open already has the carrier and the passphrase. A mirror is not surveyed, because it is read as it is. A descriptor naming a different anchor is not something to merge, so the survey fails the opening rather than guess. The IDs of branch copies are also fed into the replay. That way their events get verified along with everything else, and the tidy does not have to replay them again.

The tidy now takes `pass`, because merging a descriptor copy means opening it and writing any secrets the descriptor lacks into "vask.json". That needs the passphrase under which the descriptor is re-sealed. I'll keep the two merges as separate private members, mergeBranchCopies and mergeDescriptorCopies, both called under the lock. A branch copy whose head no existing branch names gets a free "main-N", the same kind of naming nameHeads uses, and only after that does the copy go. A descriptor copy is removed only after its missing secrets have been written. In both cases a failure goes to `note` and the copy stays, so nothing is lost. Every caller of tidy has to pass the passphrase now.

Tests should cover a few cases. A conflict copy of a ref whose head is new ends up named "main-N" and is deleted. A copy whose head is already named is just deleted. A descriptor copy that carries an extra secret is merged and removed. A foreign file is reported once and left in place. A second anchor under the same folder makes the opening fail and removes nothing. A mirror opening ignores all of these.